A history file made of millions of short lines, for example 16 MiB of bare line ends, makes the program take a very long time and gigabytes of memory at startup, because every line becomes its own path combo entry object. Every line should still appear as an entry, with its exact bytes kept, but startup should be quick and memory growth small.

Today LoadPathHistory reads the file into a std::vector<std::string> through ReadHistoryLines. It feeds the first-seen lines into pathList by way of an unordered_set of string_views. Then it calls cmbPath->addItem once per line, each with a QString for display and a QByteArray of the true bytes. That is a heap string, a QString, a QByteArray and a combo item for every line, and with 16 million lines it is far too much. Collapsing repeats is not an option, because the comment requires one item per line, repeats included. So I keep the item count and make each item cheap. ReadHistoryFile returns a HistoryLines, which holds all bytes in one string plus an end offset per line. cmbPath gets a HistoryItemModel, set up in BuildForm, that builds display text and data on demand. LoadPathHistory then appends the whole HistoryLines to it with one move.

The string_views in `known` and `taken` now point into the HistoryLines buffer. So the pathList copies have to be made before the move into the model, and they are. Deduplication goes by index, since HistoryLines has no iterators. The model has to report the original bytes under Qt::UserRole, as addItem did. A test should write 16 MiB of line ends minus four bytes plus "/a\r\n". It should check the item count, that the current text is "/a", an empty UserRole byte array, and pathList {"" , "/a"}. It should also check that peak RSS grows by less than 512 MiB. The old 16 MiB data row should be dropped.